Several test sources no longer follow the project's code style. Some have trailing comments padded into wide columns, some have table rows running past the line limit, and one file puts function braces on the same line, crams `if` bodies onto the condition line and ends wrapped conditions with `&&`. A formatter run over these files rewrites them, so style checks and reviews fill up with unrelated whitespace noise. Please bring the affected tests, including the form parser tests, into line with the project's formatting. Test contents and behaviour must stay exactly as they are.

The form parser tests use three layouts that the project's formatter would not produce. The integer table in the Integers test pads its trailing comments out to a wide column. The tree test's concatenated form text has line-number comments aligned further right than needed. In ErrorsNameTheResourceAndLine, a few rows of the error table are too long for one line: "missing end", "character code too big" and "unterminated list". None of this affects what the tests do. It does mean that running the formatter over the file produces a diff, and that is the problem to remove.

The cause is probably that these files were written or edited by hand without the formatter. The same drift shows up in the sibling tests. The form reader tests have padded comments and error rows wrapped in a different place. The conversion tests pack many `Round` and `StrToInt` rows onto one line. The hinted-text test puts opening braces of functions on the same line, keeps single-statement `if` bodies on the condition line and ends broken conditions with `&&`. So this is a pass over several files, not one.

I could hand-tune each spot, for example by realigning only the comment columns. That would just create a new private style that the next formatter run undoes. The point is to match exactly what the formatter emits, so I apply it and accept its choices. Trailing comments get one space before `//`, and consecutive ones are aligned as a block. An overlong table row in the form parser tests wraps after the line number, with the reason string moved to the continuation line. Brace-initialised arrays that no longer fit are broken one element per line. Functions get their opening brace on its own line. Only where the formatter keeps a grid, as in the hinted-text `Rows` table, does the packing survive, with spaces added inside the braces.

The main risk is changing meaning while moving whitespace. In TreeKeepsNamesClassesOrderAndLines, the numbered comments document the line each fragment of the form text lands on. The later assertions depend on those line numbers, so each literal must stay whole and in order. Only the gap before each `//` may shrink. Error rows that get wrapped must keep their expected line and message text exactly, for example "'end' of object F (line 1) expected" and "')' of the list from line 2 expected". The non-ASCII entry in the `StrToInt` refusal list must pass through byte for byte. In the hinted-text code, moving `&&` to the start of the continuation line and breaking `if (...) return` and `if (...) break` onto two lines must leave control flow unchanged.

Beyond these test files, I should check whether other sources in the tree drift the same way. If the project's formatter configuration is missing or differs from what these edits assume, that needs a look too, so that future runs stay stable. I am not touching any production code here.

No new test is needed, because the behaviour is meant to stay identical. The check is that every existing test still passes with the same expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms they now sit in the formatter's fixed point. I should also compare the string literals and expected values before and after to confirm they are character-for-character the same.